The data entry screen works out two things on its own that belong to the application as a whole. It picks the DataDictionary order column of the Log, Seg and defect grids from the scale design and units with its own private rule. It also finds which column the cursor lands on in each grid by reading the open file's default log, segment and defect fields directly. Other parts of the program need the same answers. These should come from one shared place, so that every screen gives the same order column and the same landing cell.

Today `OrderColumn` is a file-local helper. It maps the units to an offset: 0 for "Cubic", 1 for "Board" and 2 for anything else, compared without regard to ASCII case. It adds that offset to 2 when the design is "100" and to 5 otherwise, and returns "Order" followed by the sum. `Open` stores the result in `orderColumn_`. The landing cell is chosen in five places: `Open`, `ShowSegments`, `ShowDefects`, `AppendLog` and `AppendDefect`. Each one passes `app_.files.state().defFieldLog`, `defFieldSeg` or `defFieldDef` into `Landing`. Every caller has to know which file-state field matches which grid, and nothing outside this screen can reuse either rule.

I want both decisions to belong to the app object. Order-column selection becomes an `app::` function that takes the same design and units strings. Landing-field lookup becomes `app_.LandingField` with a one-letter grid code: 'L' for log, 'S' for segments and 'D' for defects. A character key keeps the call sites short. It also leaves the app free to decide later whether the landing field comes only from the file state or from something more. I could have kept a screen-local wrapper around the file-state fields, but that would still leave other code copying the mapping. I keep `Landing` itself here, because it depends on the grid.

The risky part is keeping the order-column mapping exactly as it is. That covers the case-insensitive units comparison, the fall-through to offset 2 for unknown units, and the exact string comparison against "100" for the design. `threeP_` and `cubic_` are still computed locally, and they have to stay in step with whatever the shared function decides. Every call site that reads the file state for landing must switch, including the append paths. Otherwise new rows and opened grids could land on different columns. I also need to check whether any other file still reads the `defField*` members directly.

Tests should cover the order column for designs "100" and non-"100" with each units value, such as "Cubic", "Board", a case variant and an unknown value. Those should give Order2 through Order7 as before. For landing, opening the screen and appending a log or defect row should put the current cell in the column the app reports for that grid letter. Showing segments should do the same.